The builders for the score list and pitcher tables still use romanized Japanese names such as tokuten_ichiran1, tousyu_datmake and tousyu_both_leagues. These are hard to read for anyone not fluent in that shorthand. They should get descriptive English names, so callers like the derived-file rebuild read clearly.

Today rebuild_derived_files reads the game file and then fills the season tables. It calls tokuten_ichiran1 for best_dat and tousyu_datmake twice, once for teams 1–6 and once for 7–12. It then calls tousyu_both_leagues to combine those two into pitcher_all. The names say nothing to a reader who doesn't know the romanization. Renaming them to build_score_list, build_pitcher_table and merge_pitcher_tables makes the call sites self-describing. The same pattern covers record_make, kaisuu_ten, rensyou and the run_*_rui helpers elsewhere.

This is a pure rename. Arguments, team ranges, return types such as PitcherBuild and its .table, and the move into pitcher_c/pitcher_p all stay identical. homerun_make keeps its name here. Every declaration, definition, the header comment on best_dat, the UI rebuild steps, the test helpers and the generated-file writer have to switch together, or the build breaks. I'll grep for the old identifiers to make sure none remain. A test need only show that the existing table tests still compile and pass unchanged.